The Files page tree keeps a row's scope as loose strings (a scope word plus a separate project id) and its change mark as a bare 0/1/2 integer. A retry row saves both strings, and when they do not name exactly one root, a click reloads the personal root instead, so a project or shared retry can quietly refresh the wrong list. Scope texts are looked up by string, and a typo yields nothing without any error. I want each row to carry one typed root identity and a named change kind, so mistakes fail at compile time and retries reload their own root.

Today a FileTreeItem keeps changeType as an int whose meaning lives in a comment (0 none, 1 new, 2 modified). paintItem compares it against 1 to choose green or orange. markAsRetry takes a scope string and a project id, and itemClicked runs them through ScopeKey::rootsNamed. When that does not return exactly one root, it falls back to ScopeKey::personal(). The owner answers getScopeForItem and getProjectIdForItem as two separate calls. RowCommand carries a scope string and a projectId. ScopeRootTexts::forScope is keyed by "personal", "shared" or "project".

The cause is that a root's identity is spread over two strings that can disagree. A retry for a project whose id came through empty, or a scope spelled "Personal", does not fail. It reloads the personal root, which hides the bug. The tests pass integers and literal words too, so nothing stops a caller from inventing a fourth scope or a change type of 3.

ScopeKey already exists and already has personal(), shared(), project(id) and stateKey(), so I would make it the one identity a row holds. The retry row gets a single retryRoot and reloads ScopeSet::of(retryRoot). There is no guessing and no personal fallback. For texts and menu facts only the kind matters, so forScope takes a ScopeKind enum, and buildMenu uses scopeOf(this).kind. The change mark becomes a FileChangeType enum with none, newFile and modified. I could keep the strings and validate them at each entry point, but that leaves every call site with a runtime check and two fields to keep in step. A type removes the whole class of mistake.

Strings still come in from the wire and from broadcasts, so parsing should live in one place. I would replace rootsNamed with a ScopeSet::named that returns the roots plus a projectList flag. "both" and "all" should also refresh the project list, while "shared" with a stray project id still means only shared. "project" with an empty id, "Personal", an empty scope and "project:p-7" should name nothing. A single root should also read back through fromWireName(wireName(), projectId) as itself. Every call site has to move with this: the FileTreeItem header and its members, makeCommand, the drag description that compares the scopes of selected rows, RowCommand, the owner interface, and whatever builds the row menu. That last one still needs a look.

In the page tests I mostly restate what the tests already check, now using the types. For example, the first listing marks nothing (none), grow.wav is modified, and sub takes newFile from its child. The test that matters most is the project retry. After a denied grant, the retry row must carry ScopeKey::project(projectId), and clicking it must reload that project. The sort test should send a command scoped to ScopeKey::project("p") and still see the order change.

The screenshot test currently sizes and captures the page as soon as it exists. The shared root can probably still be showing its loading text at that point, so the row positions it collects could vary between runs. I would have it wait until the shared root has settled before setting the size, the same way the broadcast test already waits on the shared root.